Files and folders the game creates (saves, settings, captures, copied folders) get their permissions from the umask, so on many systems other users can read them. Copying a folder also opens each destination file by truncating it, so a symbolic link or a second hard link already at the destination gets written through and another file changes. The part files written before being renamed into place have the same exposure. New files and folders should belong to the user alone, and nothing the game writes should land in a file it did not just create, or go through a link.

Today `CreateDir` and the folder copy call `mkdir` with 0777, and the file writers open with 0666, so the final mode is whatever the umask leaves. `CopyOneFile` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link and writes into whatever inode is already there, hard links included. `WriteFile` uses `fopen(..., "wb")`, which follows a link at the final name. The one place that already makes files strictly new is `CreateExclusive`, which opens with `O_EXCL | O_NOFOLLOW`. It sits in an anonymous namespace and only knows how to refuse a taken name, so the copy code and the stream layer cannot use it.

I'll define two modes next to the folder functions in the header, 0700 for folders and 0600 for files, and use them in every `mkdir` and `open` that creates something. Then I'll turn `CreateExclusive` into a public function that takes the existing `LeftoverPart` choice. With Refuse it behaves as today. With Replace it `lstat`s the name and, if it is not a folder, unlinks it. Unlinking removes a link itself and never the file it points at. After that it opens exclusively. Adding `O_NOFOLLOW` to the truncating open would be simpler, but it does nothing about a hard link: the bytes would still go into a file another name shares. Removing the name and creating a fresh inode handles symbolic links, hard links and stale parts the same way. If the name is taken again between the unlink and the open, `O_EXCL` makes the call fail instead of writing through it. A folder under the name is never removed; the open fails and the reason says so. Empty and resource paths are turned away as "not a file on disk". `CreateFileExclusive` becomes the Refuse case of this function.

`CopyOneFile` switches to the new call with Replace, and its error message carries the reason it was refused. In the stream layer I'll add a writing stream for part files that resolves the path as `WriteFile` does, honours fault injection and then uses the Replace path. A small helper wraps a descriptor with `fdopen` and closes it if that fails. `WriteFile` keeps its truncate-in-place behaviour but opens with `O_NOFOLLOW` and the new file mode, so a link at the final name makes it fail. Callers that write part files before renaming them probably go through `WriteFile` now and need a look, so they can move to the new stream. The header comments for `CopyDir`, `LeftoverPart`, `WriteFile` and the new entry points need to say all of this.

The mode only takes effect when a file or folder is created, so existing saves keep their permissions. The umask can still narrow the mode further but can no longer widen it.

The test should run both the new part stream and `CopyDir` against each prior state at the target name: a symbolic link, a hard link to another file, a stale part, and a folder. For the links, the other file must be unchanged and the target must end up as a new regular file holding the fresh bytes. A stale part must be replaced. A folder must stay, and the error must name it. A separate check should confirm that `WriteFile` refuses to follow a link.